The level viewer has no way to tell water rooms from dry ones. Rooms the level flags as water should be able to show tinted blue-green, with the lighting they already have still visible. This should be something the user turns on and off from the options. The device copy of the vertices must follow the toggle, so the drawn scene matches. Dry rooms must stay exactly as they were.

EscenaNivel will tint or restore the water rooms' vertex colours in Vertices() itself. It returns false when they already have the wanted state, and TramosAgua lists the runs that changed. DibujoEscena has to push those runs to the device's batches. Today the only path that re-uploads vertices is SubirItems. It calls ALotes into borrador_ and then lotes_->ActualizarVertices inline for each item run. I'll pull that pair into a private Subir(inicio, vertices, cantidad) helper so the item path and the water path share it, instead of copying the conversion a second time.

TenirAgua(bool) goes through the scene's TenirAgua first, so the colours always change in memory. It returns D3D_OK without touching the device when nothing changed, when there are no lotes_, or when an earlier upload (subida_) failed. Because of that, a frame can call it every time at no cost. Otherwise it re-sends each water run from Vertices().data() + inicio and returns the first failure. The header comment should say this. The GL test should call TenirAgua before drawing and check a water room's red and green under the tint, plus a dry room left unchanged.